The command-line scan caps its walk at one thread per core when --jobs is not given. On trees whose folders mostly have to be read from disk, those threads sit waiting and the scan is slower than it should be. When --jobs is unset, the walk should be allowed more threads while it waits on the disk. An explicit --jobs should still fix the thread count.

Today scan() builds engine::WalkOptions with one count: options.jobs, or the number of hardware cores when it is zero. With --jobs unset, the walk therefore never runs more threads than cores. Threads blocked listing folders from disk use no core, so a cold tree leaves the machine mostly idle. WalkOptions now has a waitingJobs field: the number of threads the walk may grow to while its threads wait on the disk, and no more than jobs when it is not above it. I fill it here. With --jobs unset I allow a fixed multiple of the cores, kept as a named per-core constant of 4. With --jobs set I pass the same number, so an explicit choice is not exceeded. I do not simply raise jobs itself. That would oversubscribe the cores whenever the listings are cached and the work is pure lookup.

ThreatLookup now takes a std::string_view, so the lambda around signatures->lookup has to change signature as well. I should check that the signature set's lookup accepts a string_view without copying. What matters to test is that an explicit --jobs caps the thread count. The hits found should match at any thread count. The parallel walk tests already compare each thread count against the single walk.